Once a database is recovered, the tree shows each table with its columns and, where there are any, its deleted rows. It says nothing about the table's keys, indexes or relationships. Someone rebuilding a damaged database needs that structure, and today they have to get it some other way. Each table should carry a "Schema" node listing its primary key, unique indexes with column order, foreign keys and the tables that refer to it, including cascade rules. Damaged index entries should be reported instead of silently dropped. The node should stay through re-listing of the tree and should select its table the way a column does.

Right now a table node in the tree holds its columns, and after them an optional "Deleted rows (N)" node that AddDeletedRowsNode builds. That node gets the spare icon and the table pointer through SetTable, so clicking it selects its table. A schema node needs the same treatment, so I am pulling the shared part into AddTableChild on TableTree. It takes a table node and a text and returns the child, and AddDeletedRowsNode then only sets kDeletedRowsRole on the result. A second function in the same style as AddDeletedRowsNode would copy the icon and table wiring, and the two would probably drift apart.

The window has to keep the schema it was given, in schema_, because ShowSystemTables rebuilds the whole tree. That rebuild already replays deletedRowCounts_, so it also has to re-add the schema nodes, or toggling system tables would lose them. Recover clears schema_ along with deletedRowCounts_. The code that builds the node lines belongs in a separate schema_node unit. MainWindow::AddSchemaNodes only stores the schema and calls it.

To test this, the test database builder has to be able to write indexes and relationships. Tables gain an indexes list made of keys, each with a column, a descending flag and a raw column number for damage. The builder gains AddRelationship, and Write writes one MSysRelationships row per column pair for each relationship added. Index roots also have to be allocated for user tables, which until now only happened for system tables, so I am factoring that into addIndexRoots. The analysis test that lists the Customers children will now see "Schema" at the end.

The test needs to pin down the exact line text and its order. Customers should give its primary key, then the unique descending ByName index, then "Referenced by Orders (Customer) through CustomersOrders, cascade deletes", then the damaged index "Lost", whose column number 9 does not exist. That index should be reported as left out, not dropped silently. Orders should give its primary key and the foreign key to Customers with cascade deletes. The test also has to check that the lines survive triggering showSystemTables twice, and that selecting the Schema node names the table. It is worth checking what the formatter does when a relationship points at a table that is not listed, since hidden system tables could hit that case.